The interfaces-detail benchmark still wires the agent together through process-wide globals. It installs its router client with qb::setRouterClient, installs its store with qb::setStore, and clears both afterwards. Route handlers and the role gate now take their router client and store as explicit dependencies, so this benchmark no longer builds. Please bring it in line. The handler microbenchmark should call the handler against the bench's own client. The wrk serve mode should build the route table and role gate over the bench's client and scratch store. Nothing should be left installed globally.

Today the Bench struct starts a router double with 20 Ethernet interfaces and their op-mode texts and creates a VyOSClient for it. It then publishes that client with qb::setRouterClient, and its destructor resets the client to nullptr. warm() and BM_InterfacesDetailHandler call qb::views::handleInterfacesDetail(w, req), which reaches the router through that global. serve() opens a scratch store, writes a viewer token into it, and installs the store with qb::setStore. It builds qb::routes(qb::roleGate()) with no arguments and clears the store on the way out. All of that hidden state is what the surrounding work is removing.

The handlers now take the client as their first argument, so warm() passes *bench().client. The benchmark loop should fetch the client reference once, before timing starts, and pass it on every iteration. That keeps the measured path the same apart from the extra parameter. Because the client is only passed in, never published, Bench no longer needs to set or clear anything. I drop both the setRouterClient call and the destructor, and I reword the struct comment so it describes the bench as owning the agent's client rather than installing a managed router.

serve() changes the most. roleGate() takes the store explicitly. qb::routes takes a second argument holding its dependencies: the client, an unused slot I pass as nullptr, and the store. I build that argument with qbtest::routeDepsOf from support/route_deps.hpp, the shared test helper the sibling WAN bench uses too. I could assemble the dependencies by hand here, but that would repeat the same struct setup in every bench. The helper also keeps the fleet slot, or whatever that null argument is, consistent across callers. It probably deserves a quick check that nullptr is an accepted value for that slot when only viewer routes are hit. serve() keeps the Bench reference it gets from bench() so it can pass b.client. The setStore and teardown calls go away. The server and its handler chain are locals, so the store is released after the server shuts down.

One edge to watch is lifetime. The route table now holds shared pointers to the store and client. The metrics bench had to null its handler before removing its directory for exactly this reason. Here the ScratchDir and the server are both locals in serve(), so they are destroyed in reverse order of construction, the server first. That probably covers it, but I should confirm that ScratchDir cleanup does not race with the store still being open. The Bench singleton's client outlives everything, which is fine.

For verification, warm() already checks for a 200 status and "eth19" in the body. It should keep passing unchanged, because it proves the explicit client reaches the double's op-mode output. In serve mode, a wrk run with the viewer token should still get 200 from /api/interfaces/detail through the role gate. That confirms the gate reads the token from the store it was given rather than from a global.